In the true solar time group, a longitude or latitude typed into its box is only taken once the focus leaves the box. If the user types a coordinate and saves at once with the focus still in the box, the typed digits are lost. This happens with Ctrl+S, 保存, the privacy switch, closing and answering 是, or moving to another member or the list page. The record keeps the old place and the chart is cast there. A typed coordinate should belong to the member at once, just like text typed into any other box on the page. Every save path should store it, and 否 should discard it.

Today the coordinate boxes built by degreesBox call setKeyboardTracking(false). With that setting, QDoubleSpinBox emits valueChanged only when editing finishes: on Enter, on losing focus, or on a step such as an arrow key. Typing digits therefore never reaches userChanged or the edit buffer. The grid does not enter edit state, and the cast time shown does not move. A save fired while the box still holds focus posts the record as it was. Most save paths never take the focus away from the box, so nothing commits the text first.

The main fix is to turn keyboard tracking on. Every keystroke that forms a valid value then goes through the normal user-change path, as the line edits on the page already do. The grid goes into edit state and lblCastTime follows the typed place. The closing and tree paths then ask the save question, and 否 discards the change like any other edit. I could instead move the focus out of the box before each save path. But there are several paths (menu action, shortcut, close event, tree click, page click), and each would need that guard. The cast time would also still lag behind the typing, so I prefer to fix it in the box itself.

Tracking alone leaves one gap. Text that is not yet a value, or a value typed but not interpreted when the save fires, can still sit in the box. So before a record is stored I want tblGridBeforePost to settle whatever is being typed. I'll add TrueSolarGroup::CommitTyped, which calls interpretText on both spin boxes. A valid value then flows through factsEdited into the edit buffer, and text that is not a value gives way to the stored value. dtpCome has the same problem with a half-typed visit date, so it gets interpretText too. After settling, the record being posted has to pick up Come and Facts from m_grid.Current(). The buffer may have just changed, and the record passed in was copied before that. I still need to check that writing into the buffer from inside BeforePost does not re-enter the edit state badly.

Edge cases follow from this. A west longitude typed as "-0.13" has to pass through a "-" and a "-0" on the way. Keyboard tracking only emits on values the validator accepts, so the intermediate text should be harmless, but it is worth testing. Latitude is bound by its own limit. After saving, the box should show the formatted value with its suffix ("87.62 °E", "43.80 °N"). Focus leaving the box afterwards must not put the record back into editing. A half-typed year in dtpCome should revert to the stored date, and the stored Come should not change.

The header comment on tblGridBeforePost should say that typed dates and coordinates are settled into the record. The degreesBox comment should say why tracking is on.

The tests should start with 张三 cast by true solar time at 116.30°E 39.90°N. Type a coordinate with the focus kept in the box, then drive each path: Ctrl+S sent to the spin itself, miSave, miDisplayPrivacy, close with 是 and 否, clicking another tree node with 是 and 否, and the list page with 是. For each path they should check the question is asked only where expected and that no error shows. They should check the stored longitude and latitude: for close, read from the file, because the window is gone. They should check the grid is out of edit state. For Ctrl+S they should check that the chart note names the new place. A page-level test should also check that the cast time follows while typing, including for a west longitude.